When a join is running and I press Cancel but answer "No", a join I had paused earlier stays paused. Declining to cancel should mean the join carries on encoding, whatever its state before the question, so the work does not quietly sit idle.

Right now OnCancelButton records whether the runner was paused in bWasPaused. It then pauses the runner while the question is up. On "No" it puts back exactly that state and, if IsJoining, resets the pause caption to match. So a user who paused, pressed Cancel and answered No ends up with a stalled join. The "No" answer reads as "keep going", and restoring the old pause defeats that. I will drop the saved state and call SetPaused(false) on "No". The "Yes" path through AbortRun and the pause taken while the question is open keep their current behaviour.

I am not adding a SetPausedCaption call on this path, so the caption is left as it was. For cancelNo, run with the join paused and unpaused beforehand, the test should check these things after "No": the window is still visible and not aborting, Runner().IsPaused() is false, and Cancel is still enabled. It should also check that m_nRunEncoded grows past its value at that moment within a generous timeout, which shows the join really resumed. The existing caption check in that test still compares against pausedBefore.